Tests and the benchmark program switch clipboard capture on and off by reaching into the window's capture object, calling `capture().switchOn(false)` and `capture().switchOff(...)`. That couples them to the window's internals. They should turn capture on and off through the window's own interface, the same way the rest of the app does, so the capture object can stay private.

Today the X11 desktop tests (`copiedInAnotherProgram`, `ownerGoingAwayLeavesCaptureWorking`, `brokenTextFromAnotherProgram`) and the benchmark's `main` get the capture component through `w->capture()` or `big->capture()`. They then call `switchOn(false)` or `switchOff(CaptureOff::MenuItem)` on it. The window is moving to expose `switchCaptureOn` and `switchCaptureOff` on itself, probably so that it can keep its own state (menu checkmarks, notices) in step and stop handing out the capture object. I am switching every external caller to those window methods and keeping the arguments unchanged: `false` for on, and `CaptureOff::MenuItem` for off.

I thought about leaving `capture()` public for tests only. That would keep the coupling, so every caller goes through the window instead. Other callers of `capture()` elsewhere still need a search before the accessor can be narrowed. The benchmark wraps the switch-on call in `ModalCloser` because a capture notice can appear. The window method probably raises that same notice, so the guard stays. The existing tests already pin down the behaviour that matters: copying elsewhere still fills `Txt_Words`, and capture keeps working after the owner process is killed.